The LZH decoder is slower than it should be. Each output byte is stored twice, once in the output buffer and once in a private 4096-byte sliding window. Match copies go through that ring with wrap-around bookkeeping. The adaptive Huffman tree update also walks parent links one dependent load at a time for each decoded symbol. I want decompression to run noticeably faster while the output stays byte-for-byte identical. That includes matches that reach back before the first output byte, which must still read spaces just as they do from the initial window today.

Today `LzhDecoder` owns a `window` array in `LzhState`, fills it with spaces in `Run`, and starts writing at `r_ = kFirstWrite` (4096 − 60). Every literal is emitted through `io_.EmitByte` and also written to `window_[r_]`, advancing `r_` under `kWindowMask`. `CopyMatch` has two paths. When the match would overflow the chunk, it goes byte by byte through the window. Otherwise it memcpys out of the ring in up to two pieces, fills any overlapping tail byte by byte, and then copies the result back into the ring in up to two pieces. On the symbol side, after the fast path has already walked from the root to the leaf, `tree_.Bump(symbol)` walks back up through `link_` from the leaf.

The window holds exactly the last 4096 output bytes, which the output buffer already holds, except across a flush. So the cost is duplicated state plus wrap handling. My fix is to have the output buffer keep 4096 bytes of history in front of `Out()`. `EngineIo` allocates `kHistorySize + kChunkSize + kOutSlack`, `Out()` points past the history, and `FlushFull` copies the last `kHistorySize` bytes of the chunk into that prefix after writing it. `EmitRun`, `EmitBytes`, `WriteRest` and `Checksum` must all address through `Out()` or the offset base rather than `out_.get()`. The decoder's window and `r_` then disappear: distance d back from the write position is simply `Out()[pos - d]`. I considered keeping the ring and only vectorising its copies, but that still writes every byte twice.

Equivalence at the start needs care. Output byte n used to sit at ring position (4036 + n) mod 4096, so a reach before byte 0 read either never-written spaces or the untouched positions 4036..4095, which are also spaces. With the history memset to spaces in `Run`, `Out()[pos - d]` for pos < d lands in that prefix and yields a space, so the result matches. I'll pin the size relation with a static_assert that `kHistorySize == kWindowSize`.

For the copy itself, when `pos + length > kChunkSize` I keep a byte-by-byte path. It reads `Out()[OutPos() - distance]` and emits, so a flush in the middle of the match works because the history prefix supplies the bytes. Otherwise I copy in place. For distance ≥ 16 I do four 16-byte memcpys, always 64 bytes. Each piece's source ends at or before its destination, so earlier pieces are already written, and an overlapping match repeats correctly. Since the match is at most 60 bytes and `pos + length ≤ kChunkSize`, the overrun lands in the slack, which is why `kOutSlack >= 64` gets asserted. For distance 8..15 I copy in 8-byte pieces up to the length, and below 8 I copy byte by byte. The garbage written past the match is later overwritten or never read.

For the tree, the fast path can record each node it steps to, from a child of the root down to the symbol's leaf, into a local path array. `BumpAlong` then increments weights along that path from the leaf upward with no parent-link loads. If an increment needs an exchange, the path no longer describes the way up, so it exchanges and continues with the ordinary link-following climb. If the root is at the rebuild weight, it just calls `Bump`, since `Rescale` reshapes the tree. I'm splitting the existing body into `Exchange` and `Climb` so that both entry points share the logic. The slow decode path probably keeps calling `Bump`.

Tests should decode streams and compare the output bytes and `Checksum` against today's results. The streams should cover matches reaching before the start, matches with distance exactly 4096, overlapping matches at distances 1, 7, 8, 15 and 16, matches that straddle the 8192-byte chunk boundary, and inputs long enough to trigger tree rescales. A direct test could also apply `Bump` and `BumpAlong` to two copies of a tree and check that the states stay identical.